A creature whose heading is exactly +0.0 behaves wrongly on the first step its slot is ever used: sensing and movement treat the heading as having cosine and sine both 0 instead of 1 and 0, so it does not move forward. Every build should agree and step it correctly.

Today heading_of looks up the slot's cached heading_trig. It recomputes cos and sin only when memcmp finds that the angle's bits differ from the cached angle. The trig array is static and zero-filled, so a slot that has never been stepped holds angle bits of zero and cos_a and sin_a of 0. A heading of +0.0 has exactly those bits, so the lookup counts as a hit and returns 0 and 0. A heading of -0.0 differs in its sign bit and is handled correctly. I could seed each slot with cos 1 and sin 0, or with a NaN sentinel angle, but both need an init pass, and the sentinel could collide with a real bit pattern. A known flag is zero-initialised for free and can never match by accident.

The helpers wat_least, wzero_bits and whas_bits go away in the portable, SSE and AVX wrappers. I expect nothing needs them once this fix is in, but I must check every build for remaining callers. A test in a fresh process should step two creatures with heading 0.0 and speed 0.1 once. It should check that all builds agree and that x becomes 5.5 + 0.1 computed in double and stored as float. The unusual-values case should also include +0.0 among its angles.